When the sound device fails, a live show carries on silently and the only trace is a line on standard error, which a viewer never sees. The frame-rate counter is also not available in an ordinary window. Both should appear over the picture: the sound notice for a while after it first appears, and the frame rate whenever it is asked for.

Today `CSaverWnd::PaintAt` runs the session frame, draws the overlay, finishes the frame and swaps, and it knows nothing about a frame-rate display. The fps flag probably lives only in `CHostedWnd`'s constructor, so a resizable window has no way to ask for it. I'll read `showFps` from `SaverWindowParams` in `CreateSurface`, the same way the other flags are read. In `PaintAt` I'll draw the counter and then the notice after the zero-size early return, so a hidden window draws nothing. The counter takes its time from `SDL_GetTicks64` rather than `now`, so it measures the real paint rate. `CHostedWnd` still needs a look so it no longer draws its own counter and does not draw it twice.

The window leaves the notice's timing to the session. `CShowSession::Notice` starts counting at the first frame after the sound reports a problem and returns empty once `kNoticeSeconds` have passed. I'll call `DrawNotice` every frame, so I need to check that it draws nothing for an empty string. I should also check whether a recording can ever carry a notice, because it would end up baked into the video. Tests should cover these cases: the notice is absent before the failure, present from the next frame, and gone at exactly the limit; the counter appears only when the flag is set.